The editor window does not support rectangular (column) selection, even though the core can hold selections with virtual space. Copying a column selection does not put it on the clipboard as a block. Pasting a block copied from another editor does not lay it back out as a column. The caret does not show where it really sits when it is past the end of a line. Alt+Shift with arrows, Home/End or Page Up/Down should extend a column selection. Copy and paste should keep its block shape, and the caret should be drawn in virtual space.

At present `Copy` looks only at the ordinary selections. With one selection it copies that range. With several it joins them in text order. A rectangle passed through that path would probably come out without its block marking, so another editor, or this one, could not paste it back as a column. `Paste` always calls `w.core.Paste` on the converted text. `UpdateCaret` places the caret with `PointFromPosition(w.view, caret)`, which knows nothing about virtual space. A caret sitting past the line end is therefore drawn at the end of the text.

For copy, I branch first on `w.core.Rectangular()`. I take `w.core.RectangleText()`, convert its line ends to CRLF, and write it with the new rectangular flag on `WriteClipboardText`, which marks it with "MSDEVColumnSelect". For paste, I ask `ClipboardHoldsRectangle()` and route to `PasteRectangle` so the block fills a column again. The caret gets the main selection's `caretVirtual` through the new optional argument to `PointFromPosition`, which adds that many space widths. The core also needs to turn a pixel x into a column and back when extending a rectangle through ragged lines. In `OnNcCreate` I hand it `&w->view.columns`, a `TextColumns` that wraps `TextXOfPosition`, `PositionAtTextX` and `spaceWidth`. This keeps the core independent of the view.

Sticky selection modes are the other piece. I don't teach every move command about each mode. Instead `HandleRequest` asks `w.core.ModalCommand(message)` up front. If the core maps a plain move to its extending variant, I recurse with that command and then call `SettleModalMove`. The recursion is bounded only if `ModalCommand` returns a command that maps to itself, and I should confirm that. The key table moves line moving to Alt+Up/Down and gives Alt+Shift to the rectangle extends. Page moves are computed in the command handler from `LinesOnScreen`. Cancel also clears the modes through `CancelModes`.

Tests should cover several cases. Copying a rectangle must yield CRLF-joined rows carrying the column marker. Pasting marked text must produce a column, and pasting unmarked text must stay a normal paste. The caret x past the line end must grow by one space width per virtual column. A plain move while a rectangular mode sticks must extend the rectangle and then settle.